The record browser is awkward to work with. Selecting a table unfolds its columns, so the Up and Down keys walk into column lists instead of moving from table to table. When a table's rows end exactly on a full page, Next stays enabled. Rows cannot be copied out for use in a spreadsheet or a bug report. Tables recovered without a definition show their fixed data as "#BINARY-OBJECT" rather than the bytes. Tables should stay folded on selection, and paging should stop on the last page. Selected rows should copy as tab-separated text with a Copy context menu, and orphan fixed data should show in hexadecimal.

Today SelectionChanged hands the newly selected item to tree_.RefoldLater, which probably unfolds that table and folds the previous one. So after a click or an arrow key the table's columns open up, and the next Down lands on "Id [COUNTER]" rather than on the next table. I want the new table to stay folded: passing nullptr to RefoldLater still folds the old one but leaves the new one shut. Columns stay reachable. The user unfolds with Right, and from then on Down steps into them. Several existing tests assume automatic unfolding, so they now expand Customers or the long-named table themselves. The click test expects Orders to stay folded after it is selected.

FinishFetch enables Next whenever the list holds kPageRows rows. With exactly 100 or 200 rows, the last page is full and Next stays live, which probably leads to an empty fetch. The row totals are often already known, so I add a second condition: Next is enabled only while totals are unknown or pageNumber_ is below pageTotal(). If the totals have not been counted yet, the old rule still applies, because that is all there is to go on. A data-driven test with 0, 99, 100, 101 and 200 rows should press Page Down one time more than there are pages. It then checks the page number, the row count on the last page and that Next is disabled, and finally that Page Up goes back one page, never below page 1.

Copying gets its own small object, RecordCopy, owned by RecordBrowser beside CellToolTips and exposed through copy(). This keeps the copy logic out of the fetch code and lets a test build the context menu directly with MakeMenu at a point, instead of trying to drive a popup. Ctrl+C copies the selected rows with a header line. The menu offers "&Copy" (rows without the header), "Copy with &headers" and "Copy c&ell" for the cell under the pointer. Ctrl+A selects the whole page. Each row ends with a line break, so four rows plus a header split into six pieces. A field containing a tab, a line break or a quote is wrapped in quotes with inner quotes doubled, so a spreadsheet reads it back intact.

Null cells need care. CellFor currently turns "NULL" into a single space, which would be copied as a stray space. Instead CellFor returns a null QString, and FillList turns that into the blank " " for display while marking the cell with RecordCopy::kNullRole. The copier can then emit an empty field. A test pins this down with row 7, whose name is absent, expecting "7" followed by two tabs.

For orphan tables, whose definition is lost, the "Fixed data" column is typed as binary, so CellFor hides it behind "#BINARY-OBJECT". I pass table.orphan into CellFor and skip the binary and OLE placeholders for orphans. FileText then renders the bytes, presumably the same hexadecimal the export writes. To test this I build a database, zero People's definition pages and drop its catalog row, then recover it. I select "Orphan Rows 01" and expect the header "Fixed data", a first cell of "01 00 00 00" and "Person 1" next to it.

Besides the browser, the header and its members change, and the test file needs QClipboard, QMenu, the record copy header and the damage helpers. Page Down paging from anywhere in the window probably relies on key handling in the main window, which I still need to check. The screenshots of the selected rows and of the orphan table are useful for documentation.